The street network's uniform drawing-attribute tables are named only by their sizes (2, 14 and 3). Nothing says what each table is indexed by, and the sizes are hard-coded. Each table should say what it covers and stay the right size if the number of communication classes or network states changes.

Right now the header declares three empty `TCfgAttr` arrays, `StreetNetCfgAttrs2`, `StreetNetCfgAttrs14` and `StreetNetCfgAttrs3`. The source file defines them with `{}`. The header comment only says they hold 2, 14 and 3 records and are unused. My reading is that the two-entry table goes one per connector kind, like the two-entry `StreetConnectorNames`. The 14 and 3 look like per-`TCommunicationClass` and per-`TStreetNetState` tables. I should confirm those two sizes against the enums before relying on it.

I'll rename the tables `StreetConnectorCfgAttrs`, `CommunicationClassCfgAttrs` and `StreetNetStateCfgAttrs`. The last two get their sizes from `kCommunicationClassCount` and `kStreetNetStateCount` instead of literals, so a new enum value resizes them automatically. The header needs to include `gis/StreetNet.h` for this. Probably those count constants are defined there, but I need to check. The connector table stays at a literal 2, matching the other connector arrays. Every use of the old names must be updated. A test can static-assert each array's size against its count constant and check that all entries default to Use false.